The code-page listing shows every accepted name but never says that a name like koi8-u or iso-8859-7 means Windows' table, not the published standard's. Users can't tell which bytes will decode differently from what the standard says. The listing should spell out those differences.

ListCodePages currently prints one row per code page: the number, the names from CodePageNames, and the page's description. It says nothing about how Windows' tables depart from the standards those names point to. For bytes the standard leaves undefined, Windows fills in C1 controls or private-use code units. For some bytes it assigns a different character outright, as with KOI8-U against RFC 2319. Someone converting a file by name reasonably expects the standard's mapping, so the listing should state the choice and list each conflict.

I plan to follow the table with a short explanation. Then, for each page from DifferencesFromStandards, I print one line per page. Each line gives the name, number and the standard compared against, then each byte with Windows' code point and the standard's in brackets, and finally an optional remark. The data probably belongs in a table beside the code-page definitions rather than hardcoded here. The listing test's expected output has to gain the koi8-u line, including the exact byte, code-point and bracket formatting.